In the program settings window, two either/or pairs appear as independent check boxes: "Save each result in its original's folder" against "Ask for a folder for each file", and "Start in secure mode" against "Ask for the password at every start". The logic always keeps exactly one of each pair on, so ticking one silently unticks the other. That confuses users and hides the rule. Each pair should look and behave like a single choice, selectable by mouse or arrow keys. "Update Settings" must store the same INI values the check boxes stored, and the opening state must follow the existing rules.

Today the ProgramSettingsWindow builds all its toggles through addBox, which goes through the shared addCheckBox in DialogWindow. SameLocation/NewLocation and SecureModeOnly/AskPasswordAtStart are therefore plain check boxes, and only the logic's pair rules, re-shown by sync(), keep them mutually exclusive. The existing test already shows this: clicking securemode leaves securemode off and requestpass on, and AskPasswordAtStart checked. That is radio-button behaviour dressed as check boxes. The fix is to present each pair as two radio buttons in one exclusive group.

I want the logic to stay the single source of truth, so I am not replacing the pair rules with a QButtonGroup's idToggled handling. Instead I add addRadioButton to DialogWindow next to addCheckBox. It takes a group, a caption, an object name, a checked getter and a click handler, the same contract a box has, and it keeps the radios in their own list. ProgramSettingsWindow gets a matching addChoice that passes dialog_.checked and setChecked for a Box, so each pair reads as two addChoice calls sharing a new QButtonGroup whose parent is the enclosing group box. I connect to clicked rather than toggled. Arrow keys that move the choice inside an exclusive group emit clicked on the newly checked button, so keyboard use reaches the logic without also firing for the button being unchecked.

The subtle part is sync(). An exclusive group refuses to uncheck its checked button, so if the logic flips which one is on, calling setChecked(false) on the current one does nothing. In sync() I turn exclusivity off on each radio's group, set the state from the getter, then turn it back on. A group with both buttons briefly unchecked is therefore possible. If the logic ever reported both off, the group would show nothing selected, but the pair rules should prevent that.

Edge cases worth pinning down: the opening state from stored settings, including both-true and both-false, where the later key wins and the earlier is its opposite; clicking the already checked button, which should store it on and the other off, not toggle it away; and Down/Up arrows moving between the two. Clicks also need care in the test. A radio button or check box stretched across the group box takes no click at its centre past the text, so the helper clicks near the indicator at x=6, vertically centred.

The existing control-listing test has to change as well. The QCheckBox list loses the four pair captions, and a new QRadioButton list expects them in order. The securemode/requestpass lookups become QRadioButton, and the old "click securemode to turn it off" step becomes clicking requestpass, with the same expectations afterwards.

The new test loops over both pairs, six actions (none, click first, click second, click first twice, Down from first, Up from second) and all four stored combinations. For each one it checks that the two buttons share one exclusive group of exactly two buttons, checks the on-screen state, presses Update Settings, and reads the single seal for both INI keys as "True"/"False". It also checks that no prompt fires along the way. Other users of DialogWindow probably need no change, but the header comment should now mention radio buttons.